The journal names window test carries its own copies of helpers: writing a file into a scratch folder, building a CSV record line, reading a model column, and managing a temporary directory that is emptied before each test. Other journal tests probably need the same things. These helpers should live in one shared place so every test uses the same behaviour and the copies don't drift apart.

Right now TestJournalNamesWindow derives from QObject and holds its own QTemporaryDir dir_ with a path() helper. Its init() removes the folder recursively and recreates it. The anonymous namespace defines writeFile, which makes the parent directories and uses QVERIFY/QCOMPARE on open and write. It also defines record, which quotes a name and appends six 5s, a mark and CRLF, and column, which gathers a model column as strings. None of this is specific to the names window, and other journal tests probably repeat it. I'll move it into a shared test header, JournalTestFiles.h, with a FolderTest base class that owns the temporary folder, path() and an emptyFolder() that does what init() does now. The free helpers move out of the anonymous namespace and into that header.

The test then inherits FolderTest and its init() just calls emptyFolder(). actionTexts and rowOf stay here because they are tied to menus and this window. I need to check some points in the header. FolderTest must derive from QObject so Q_OBJECT and the slots still work. path must still accept QAnyStringView. writeFile must keep its QVERIFY checks, which only work inside a void function. The record default mark of "5" must stay the same. No test behaviour should change, so the existing cases still passing is the check that the move kept everything.